The player has no way to post desktop notifications or show up in the desktop's media controls. The real program should do both over the session bus. Tests must keep running without any desktop services unless a test supplies its own, so windows under test stay quiet and predictable.

FormServices already collects the outside dependencies the form needs, such as the clock, dispatcher, and text measurers. So the notifier and the media controls belong there too, as factories rather than ready objects. The notifier is made at the first activation. The media controls are made at start-up and need the window's MediaPlayerHost side, which exists only once the form does. Passing objects in would force main to build them before the host exists. In main the factories wrap FreedesktopNotifier and MprisService on the session bus. The bus name is claimed only after the form is created, so the objects are already there when it goes up.

In the test helper, TestFormServices sets both factories to nullptr, so no desktop services run by default. WindowFixture gains makeNotifier and makeMediaControls members, and NewForm copies them into the services so a test can inject fakes. The form probably has to handle an empty factory, meaning no notifications and no controls, and that still needs a look. Tests should pin down both the empty default and an injected fake being called.